The sun shading, fog and rasterizer code sits under the walkthrough's render directory in the quvarin namespace, so other programs cannot reuse it without reaching into walkthrough. Move it into a shared common library and namespace, keeping the behaviour unchanged and the tests passing.

This test file includes walkthrough/render/sun_shading.h and calls ShadeTowardSun unqualified from inside quvarin. Once the shading code lives in the common namespace and its header moves to common/sun_shading.h, that unqualified call and the include stop resolving. The raster test helpers and the raster Light mode code also rely on RasterTarget, PixelWrite, StripOptions and kQuvarinRaster, which move to common along with it.

Here I keep the test in quvarin, because it exercises program globals through GuardedFrame. I pull in RasterTarget with a using-declaration and write common::ShadeTowardSun at the call site. Wrapping the whole file in namespace common would also work, but it would leave the program-side helpers qualified in the opposite direction. The expected shaded words stay exactly as they are, so the test still checks that the move leaves the colour scaling unchanged. The rasterizer and fog test, which uses the library and the quvarin testing_support helpers, can move into common.